The integration test harness for the WebSocket connector starts a Python echo server, but tests cannot check what the connector actually sent during the upgrade handshake (request path, query string, headers). Tests need a way to inspect each upgrade request. They also need a plain HTTP/HTTPS base URL for the running server.

Right now WsServerProcess builds the argument list for ws_echo_server.py with only the optional TLS flags. It exposes the port, the CA file, and a ws/wss URL builder. Nothing about the incoming handshake comes back to the C++ side, so a test can only observe echo behaviour, not the request the connector made. I'll have the server log every upgrade to a JSON-lines file inside the per-instance temp directory dir_. Each line holds path_qs and a headers list of name/value pairs; pairs keep duplicate and ordered headers that a map would collapse. I'll always pass --record with record_file(), which is derived from dir_ so it is cleaned up with the directory. The Python script needs to accept --record and append one line per upgrade, and that still needs doing there.

I'll also add http_base, which picks http or https the same way url picks ws or wss, using whether ca_file_ is empty. That gives tests a plain HTTP URL to the same port. Tests should read the file after a connect and assert on the recorded path, query string and custom headers. With TLS they should confirm the https scheme is used.